The "line was cut" note is put in front of the second-line text in three places in the controller, and each copy repeats the same joining rule. The code that works out where a paste put its new text, between the unchanged start and end of the line, is copied into both the Windows and the Qt front ends. These copies can drift apart, and the paste logic can't be tested from the shared code. The behaviour should stay exactly as it is, with each rule written once.

Right now ResultOrReason, note and secondLine each build the kCutNote prefix on their own. When cut_ is set they start from the note, add a space only if the rest is non-empty, and then append. The rest is the result or ReasonWithKey, just ReasonWithKey, or ReasonWithKey only while paused_. secondLine returns sign_ first whenever it is non-empty, and that stays. I'll move the joining into one private helper, AfterCutNote. It returns the text unchanged when there is no cut, the bare note when the text is empty, and otherwise note plus space plus text. That is the same result all three copies give today, including the case of a cut line that is not paused: secondLine then shows just the note.

The paste-range scan is the other duplicate. Both front ends compare the text from before the paste with the text after it. They walk forward over the common head, then backward over the common tail, bounded by the size minus the head on each side, and pass head and after.size() minus tail to Pasted. I'll put that in a free function, InsertedRange, declared in the controller header next to EditOnly, so it needs <utility> there. The Qt side already has View to turn a QString into a u16string_view, which removes its qsizetype casts. Bounding the tail by size minus head matters: it stops the tail from overlapping the head when the paste repeats text that is already at the edges, so the first index never goes past the second.

Tests for InsertedRange should cover a paste into empty text, appending at the end, inserting in the middle, replacing a selection, and inserting a character equal to its neighbours, where the range lands at the rightmost matching spot. For the notes, the existing Play checks of secondLine against note() should keep passing. I'd add cases for a cut line that is paused, not paused, and one where sign_ is set.